The frequency scale printed along each band slider on the faceplate artwork has nothing checking that a mark for a frequency sits where the window's band slider puts that frequency. The marks could drift from the live control unnoticed. Make each mark's position checkable against the real slider.

In drawSliderTracks, the frequency ticks come from an inline list of ten values from 20 Hz to 20 kHz. Each tick's x is worked out in place as s.getX() plus thumbCentre of the width and bandProportion(hz). Because both the list and the formula live inside the drawing routine, a test has no way to ask where the art puts 1 kHz. It also cannot loop over the same frequencies. So nothing pins the printed scale to the editor's band slider, and a change to bandSkew, thumb insets or the slider's range could move one without the other.

I'll move the frequency list and the x formula into the shared geometry header as bandScaleMarks and bandScaleX. The drawing loop and a test then use one definition, and the drawn pixels stay the same. The decade test for long versus short ticks stays in the loop. The test opens the editor at 1920×1080, where the faceplate shows 1:1. For each of the six sliders and each mark, it expects bandScaleX on the design rect to be within 0.05 of the band slider's x plus getPositionOfValue(hz). The 20 Hz and 20 kHz endpoints are the likeliest places for the two to disagree.